Titles and artists in ID3v2 frames that carry a grouping identity flag are not read correctly. The group's identifier byte sits ahead of the text, and of any data length, so it gets mistaken for part of the frame. These frames should give their title and artist like any other.

In TitleAndArtistFrames, after a frame is resynchronised, its flags are checked with find_first_not_of. Only a frame whose flags are all zero takes the plain path. A grouped frame keeps its grouped bit set, so it probably falls to the other path, or its group byte gets read as the text encoding. In versions above 2, a grouped frame begins with a single identifier byte, and it comes before the data length indicator when both flags are set. So I drop that first byte and clear the grouped bit. Whatever follows is then handled as usual, and a frame with no other flags becomes plain. I leave compressed frames out of this because IsCompressed frames go down a separate route, which probably needs its own look. Version 2 frames have no flags, so they are not touched.

The test should cover two cases. One is a plain grouped TIT2. The other is a TPE1 with both grouping and data length set, in an ID3v2.4 tag, and it checks that "Grouped" and "Band" come out whole.